The test that checks how argument zero splits into directory, name, drive and diskette expects a fixed drive letter even when the path has no drive. On Windows the current drive belongs to the process, so the test fails there. It should pass on both Linux and Windows.

The test walks a table of cases. For each one it compares run.program_drive with the case's fixed c.drive, and it does this even when argument0 carries no drive prefix. In that case the program takes the current drive. After a reset on Linux that is C, so the table value happens to match. On Windows the current drive is the process's own, and it can be any letter. The expectation is really about the platform, not about the case.

I don't want to special-case Windows with an #ifdef or fill the table with per-platform letters. Instead I check whether argument0 has a colon as its second character. When it has no drive, I compare against dos_current_drive(). That keeps the test asserting the rule itself: a drive that is given is used, and otherwise the current one is. The first-character check also guards against an empty string before reading index 1. This fits the wider work of making the tests run on Windows, where path conversions and line ends are handled in the other test files.